When mkdist packs a product folder, it silently packs everything in it. That includes dot-files and dot-folders such as .git or .DS_Store, and the Thumbs.db, ehthumbs.db and desktop.ini files Windows creates by itself. These end up in the distribution and get installed on users' machines without anyone noticing. Names the installer reserves for itself, such as TEMP, UNINST or an overlong SYSTEM name, are also accepted here and only cause trouble later. Wanted: a warning for each hidden file or folder that gets packed, a --skip-hidden option that leaves them out, and a scan-time error for names the installer cannot take.

Today the TreeScan in the product tree scanner walks every entry of the product folder. It marks the folder non-empty as soon as it sees any entry, pushes the filename onto the component stack and recurses. For a directory it claims the stored name without its trailing backslash, and for a regular file it adds a member and claims its ANSI name. Nothing looks at what the name means. A .git folder goes into the archive just like any product file, with all of its objects.

I want one predicate that decides whether a name is hidden: it starts with a dot, or its upper-cased CP1251 form is THUMBS.DB, EHTHUMBS.DB or DESKTOP.INI. I compare the upper-cased form so that Windows' own casing doesn't matter. The decision belongs in Walk, because that is where each directory entry is first seen. When skipping is on, I record the full UTF-8 path in a new skippedHidden list on ProductTree and continue before the folder is marked non-empty. That order is deliberate: a folder that holds only desktop.ini then reads as empty, and it gets the existing empty-folder warning and is stored as a bare folder entry. That is honest about what ends up installed.

When skipping is off, a warning for every file under .git would bury the output. So I keep a depth counter, insideHidden_, that goes up while I walk into a hidden entry and comes back down afterwards. I emit a note only when a hidden entry finishes with the counter at zero, which means the outermost hidden entry only. For docs/.hidden/x.txt that yields one warning for docs/.hidden, and for .git one warning for .git, not for .git/.gitattributes as well. The note says whether the entry is a folder, by checking symlink_status, and it points to --skip-hidden. I collect these notes in a separate hidden_ vector. At the end of Run I sort both that vector and skippedHidden and append the notes to the warnings. Directory iteration order isn't stable across platforms, and sorting makes both the output and the test deterministic.

The reserved-name check is a separate need that meets at the same point. Every directory and file name already passes through Named and then Claim. Just before Claim I call InstallerNameProblem from InstallerNames.h with the ANSI name and a directory flag, and I throw MkdistError prefixed with the shown path. I make it a hard error, like the other unstorable-name cases, because the installer would misbehave rather than merely surprise someone.

ScanProductTree gains a skipHidden parameter that defaults to false, so existing callers keep packing everything. The header comment should list the installer-reserved names and the hidden-file behaviour. The caller that prints tree warnings also needs to print each skippedHidden path as "left out, hidden", and the command line needs the --skip-hidden flag wired to this parameter.

The test should build a tree with a nested .git, a top-level .DS_Store, docs/Thumbs.db, docs/.hidden/x.txt, a normal file, and a folder holding only desktop.ini. Without skipping, all members are stored, and the warnings list each outermost hidden entry exactly once, sorted, with the file or folder wording. With skipping, only the ordinary files remain, plus an "only\" folder entry. skippedHidden lists the five outermost paths, and the single warning is the empty-folder warning for "only".